On a MariaDB cluster, a standalone statement run outside any transaction fails as soon as the cluster refuses it, for example during a view change or a certification conflict. Statements wrapped in a transaction already survive this. A single statement should also ride out a brief refusal and succeed once the cluster settles, rather than surfacing an error to the user.

Today `SqlStore::query` just returns `run(sql, values, true)`. `run` has its own `mayRetry` path, probably for lost connections. When the cluster refuses a statement, the `StoreError` reaches the caller directly. `transact()` already handles the same refusal in the outermost transaction: it checks `isRefusedByCluster`, sleeps `25UL << refusals`, and reruns the body up to `kClusterRetries` times. A lone statement that was refused was rolled back as a whole, or never ran on a node caught between two views, so running it again is sound. That is what I'll do in `query`: loop, catch `StoreError`, and retry only when the backend is `SqlBackend::MariaDb`, the error is a cluster refusal, and the retries are under `kClusterRetries`.

I must not retry when `m_depth > 0`. Inside a transaction the refusal has to reach `transact()`, which reruns the whole body. Retrying one statement mid-transaction would be wrong.

To keep one backoff formula, I'll factor the sleep into a private static `waitForCluster(int refusal)`. `transact()` will call it too. The `QThread` include then moves out of the header into this file.

Tests should pin down three cases. A refused standalone query retries and then succeeds. The retries stop at `kClusterRetries` and the last error is rethrown. A query under a transaction, or on a non-MariaDB backend, gets no retry.